Several source files are formatted differently from the project's formatter output. Includes are in the wrong order, lines are wrapped at odd places, and there are stray blank lines. The files should match what the formatter produces, so that future diffs show only real edits and a format check passes cleanly.

This file has two spots that the formatter would lay out differently. In Index(), the length-mismatch guard that rebuilds g_index from gb_definitionsText is split across two lines, although it fits on one. In GetDataBaseItem, the modMain::LogError call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the message concatenation on a single line. I'll reflow both without touching a single token. The error text, including the odd "calues Section = " prefix, stays exactly as it is, because this pass is about layout and not wording. The rebuild condition also stays a size-only comparison.

The companion files get the same treatment. Their include blocks are sorted alphabetically, with standard headers grouped apart from project headers, a run of three blank lines is cut to one, and a few long expressions are rewrapped. Nothing should change in behaviour, so no new test is needed. The existing scanner and definitions tests should still pass unchanged, and a formatter check over the touched files should report no differences.